Importing an OPML file has two problems. A feed whose document is broken part way (the items are whole, but extra content trails after the end) is left out completely, even though the refresh pass keeps what it can read from such a feed. An address that gives no feed at all, such as a plain HTML page, is dropped without any message, so the user never learns which entries were skipped. An import should keep the readable items of a partly broken feed. It should also name the addresses it could not use, with a reason, in a single message.

Today SubscribeChannels calls StoreChannel once per unique feed on the transfers lane and keeps only the results where stored is set. StoreChannel refuses a document when store.IsPartialDocument() is true and returns the error text as the reason. It also refuses a document with no channel, giving the kIdsNoFeedChannel reason. The bulk path drops every refused result without a word. So a feed with trailing junk after its items vanishes from the list, and an HTML page vanishes with no message, even though a reason is already recorded.

The fix is a takePartial parameter on StoreChannel. The bulk import passes true, so a partial document is kept the way refresh keeps it. The single-feed CSubscription path passes false, so an interactive subscribe still reports the breakage to the user. I considered simply dropping the partial check, but that would change behaviour for a user subscribing to one feed. In the bulk path I collect the refused results next to the stored ones. In the follow-up on the frame, after the idle status, I build one message: the comma-joined addresses run through kIdsNotAFeed with the first reason. I use one message rather than one per feed, so a large OPML file does not pile up prompts. The header comment on SubscribeChannels needs the same update.

The end-to-end test serves a two-item RSS feed with a trailing element, and an HTML page with no feed. It imports both into a list called Radio and waits for Delta under that list and for exactly one message box. It checks three things. The tree shows Delta with its two items. No feed node carries image 6, the marker for a missing list. The single prompt reads the page address followed by " is not a feed: the document holds no RSS, RDF or Atom channel".